Menu items can carry keyboard shortcuts: in the test frame, Ctrl+B for Browse and Ctrl+X, Ctrl+C and Ctrl+V for the edit items. Typing one should do exactly what picking its item does, whichever window has the keyboard, the frame or a child. It should also win over the window's own keys, including an alert key the window set for the same code. Keys that are not shortcuts must still reach the window as before. A window that refuses input, for example while its thread shows a message box, should get nothing from the shortcut or the key.

Today `SendInput` treats a keystroke like any other raw input that is not a menu pick. It stores the input, wraps it in an internal RawInput event and posts it to the window's thread, which runs its own key handling, alert table included. Nothing on that path looks at the frame's menu shortcuts. So a child that puts Ctrl+B in its alert table keeps the key, and a child without one gets a key that means nothing to it, while the Browse item never fires. Giving `MenuItem` in the test support an optional shortcut argument, and setting one on Browse and the three edit items, is what lets the frame's menu declare these keys at all.

I will settle the keystroke in `SendInput` before it is posted. First, if `registry.RefusesInput(input.window)`, I drop it. Otherwise, if `RouteMenuShortcut(input.key)` claims it, I stop there, and only an unclaimed key falls through to the usual store-and-post. The other place the code suggests is the window thread's key processing, checking shortcuts after or beside the alert table. That gets the order wrong, because the alert key would be seen first. It also makes a frame-wide command depend on whichever child thread happens to hold the key. Routing at the input edge, next to `RouteMenuItem`, lets a shortcut go through exactly the same path as picking its item, so the edit actions land on the active window's focused entry just as the menu items do.

Some edge cases need care. A key carrying `key::Extended` should still match its shortcut. I need to check how `RouteMenuShortcut` compares codes, probably by masking that flag. Ctrl+Shift+B is not a shortcut, so it must still reach the child's alert handling unchanged. The frame itself typing Ctrl+B must behave like a child doing so. The refusal check has to come before the shortcut lookup. A child blocked in a message box must not trigger Browse, and its key must not wait in the queue and show up as an alert once the box is answered. The key has to be dropped.

The test fixture's menu changes affect other tests. Any test that types Ctrl+C or Ctrl+V into a window now goes through the edit items, which is meant to be the same behaviour, but those tests still need a look.

The new frame test should set alert keys for both Ctrl+B and Ctrl+Shift+B on a child. It should then check, per case, what the frame log and the child log receive. Ctrl+B, with and without Extended and from the frame, should give only the Browse menu event in the frame log. Ctrl+Shift+B should give only the child's two alert events. Next it should type into an entry, copy with Ctrl+C and check the clipboard, then set the clipboard and paste with Ctrl+V and check the entry. Last, it should hold a message box on the child's thread, send a raw Ctrl+B keystroke and expect nothing in the frame log. After answering the box, it should also find nothing in the child's log. That part needs the display request header for `ShowMessage` and the scripted answer.